Each time an attributed string is painted, its text is laid out again from scratch, even when the text, the width and the style have not changed. Renderers that redraw often (hosted view graphs, buttons) pay for this every frame. The text should be laid out once and redrawn cheaply until one of those inputs changes.

Today drawAttributedString takes the string, rect and UserInterfaceStyle. It probably runs layOut on every call, the same way layoutSize does, and then draws the paragraphs. As drawing moves into Node::drawContent and UIHostingView::draw, repeated frames will repeat the same line breaking. I am splitting the work in two. A prepare step runs layOut once for a given text, maxWidth and style and returns a shared_ptr to an opaque PreparedText that holds the Layout. A draw step walks the paragraphs from the origin, adding each paragraph's height plus its lineSpacing. The type is only declared in the header, so no Qt layout details leak out. Because the result is shared and const, a node's drawingCache can keep it until an update rebuilds the node.

Alignment of prepared text needs a look. The draw step places paragraphs at the origin's x, so it does not align them inside a rect the way drawAttributedString does. Callers must handle any offset themselves. I leave drawAttributedString in place for one-off painting. A test should check that drawing prepared text gives the same pixels as drawAttributedString for multi-paragraph text with spacing. It should also check that the same prepared object draws correctly at two different origins.